The softpot-read benchmark has to keep building and running now that the SBEP read path stops taking the radio record directly when it notes whether a flag is supported. It should still show that the simulated radio answers the table read, and still time repeated table reads.

Today BM_ExchangeSoftpotTableRead builds a VirtualRadio and a radioStorage. It sends one probe SBEPSoftpotReadRequest::table through sendFirst with the record and kTableFlag. If record.isSupported(kTableFlag) is false, or the radio's requestCount is not 1, it skips with an error. Then it times the same sendFirst call in a loop and clears the transcript on each pass. SBEPMessage's noted and first entry points now take a SupportNotes& rather than a radioStorage&. Passing the record no longer compiles.

I wrap the record in a recordSupportNotes once, before the probe, and pass that object to both sendFirst calls. This follows what the data-set readers now do. Building it once keeps the timed loop to just the exchange. The support check still queries record.isSupported, so that check now tests that the wrapper writes through to the record. That is what the probe should pin down. The label and transcript handling stay the same.